Before anything is written, the flasher prints what the file gives the chip and what it leaves out. That summary ignores the board's protected range, so it can claim more flash frames than are actually sent. When an image is too big for the chip's application area, the refusal also comes without saying where the image runs past the limit. The printout should match what the write phase will really do, protected frames excluded. Front ends need to see the session's full write decision before writing starts, not piece it together afterwards from the loaded-image event.

Today this engine header defines `Plan`: the board that answered, its chip, the image, block size, application limit, protected range, flash and skipped frame counts, EEPROM bytes and the program-mode flag. It also defines `FlashFrame` and the `forEachFlashFrame` walker, which marks a frame skipped when it overlaps a nonzero protected start. `Plan` holds a `BoardFound` and a `LoadedImage`, and both of those live in the observer header, so this header depends on the observer header. The station front end only gets the image's size and addresses through `imageLoaded`. It then calls `planLines` with chip and BIOS code alone, so the protected range never reaches the description.

I want observers to receive the plan itself once everything is decided and nothing is written. The observer header cannot name `Plan` while `Plan` sits here and depends on types defined there, because that would make the two headers include each other. So I am moving `Plan`, `FlashFrame` and `forEachFlashFrame` out of this header, together with `LoadedImage` and `BoardFound` from the observer header, into a header of their own that the observer header includes. A forward declaration would be enough for the hook's signature, but the station needs the full definition to read `protectedStart` and `skippedFrames`. A separate hook that passes only the range would duplicate what the plan already carries.

Beyond this header, `planWrite` gets a protected-range argument and subtracts its frame count, clamped at zero, from `flashFrames`. The station moves its plan note from `imageLoaded` into the new hook. For the too-big case it notes the plan lines in `boardFound`, because that session ends without a plan. The station's `wireSeconds` and `flashRanges` use `forEachFlashFrame`, so wherever they end up they need the new include. I still need to check every other user of this header for that include, though most probably get it through the observer header.

Tests should pin down several things. `frames()` must stay `flashFrames + 1 + eepromBytes`. A zero protected start must skip nothing. A frame that only touches the range's edge must be counted by the same overlap test as before. The described frame count must equal the frames actually sent when frames are skipped. The hook must fire before program-mode entry.